Each parallax strip (far, middle and near, in every look and in the plain layers) is one tall picture that the renderer has to alpha-blend in full, even though most of it is solid. I want every strip split where it turns solid: a top part carrying the skyline, and a body below it that can be copied instead of blended. The two parts must still join seamlessly, and the body must run on into the strip's fill. Separately, the forest's dusk look has a washed-out middle wood. It should read as dark trees against the evening glow.

Right now `PaintLook` sets `gStripH` from the entry's cell height, which is 600 or 300. It works out the depth from the part name and calls the theme's painter straight into the cell. Fill parts go through `FillSlice`. The painter table is built locally on each call. With the catalog cutting each strip into a top piece and a `.body` piece, the cell height no longer tells me the picture's height. The cells become 210, 240 and 190 high, with bodies of 90, 60 and 410. Painting each piece on its own into a short cell would also leave the painter drawing its picture from the top in both cells.

So I keep the painters as they are. Each one draws the whole picture at 300 high, or 600 for near, onto an image surface once, and I cut that picture. The strip cell gets it at offset 0. The body cell gets it shifted up by the cut: 210 for far, 240 for middle, 190 for near. These numbers have to match the catalog heights exactly, or the seam between strip and body drifts. I cache the surfaces by theme, look and depth, so each picture is painted once and not once per piece. The cache is a static map that is never freed. That seems fine for a build-time generator with a handful of keys. `gStripH` is now set inside the picture builder, from the depth. I still need to check whether `FillTexture` reads `gStripH`, because the fill path no longer sets it first.

Name parsing gets simpler if I strip a trailing `.fill` or `.body` first and then map to far, middle or near. For look 0, `near.row` maps to near. The suffix check requires the piece to be longer than the tail, so a bare "fill" or "body" is rejected. The sky is handled before any of that, and only for looks other than 0. Anything unrecognised still returns false. The painter table moves to namespace scope so both the sky path and the picture builder can index it through a small theme-index helper. The depth maps to the painter column as 1 plus the enum value. That relies on `Depth` being ordered Far, Middle, Near, which I should confirm.

Another option is to teach each painter to draw a vertical window itself. That would touch every theme's far, middle and near painter. Cutting one finished picture keeps the join between strip and body exact by construction, and that also matters for the test.

The forest dusk fix sits in `ForestMiddle` and `Strip`. For look 2 the trees become pines of alternating heights, scaled 0.95 and 1.1, in a darker purple, instead of leafy trees. The middle strip's haze drops from 0.2 to 0.08 for forest at look 2, so the glow settles on the far layer and the middle wood reads as silhouettes. The far haze and the other themes keep their values.

The seam test should follow this layout. The strip-to-body join comes from the same picture, so what needs checking is that the body's last row runs into the fill's first row, within the existing tolerance. The strip's first row must still be fully transparent, so no straight top edge shows. Every fill must also have a matching strip (or `.row` strip) and a matching `.body` entry.